A batch run writes many puzzle files in a row, and each one today goes through a fresh standalone atomic write. The run should write each file whole, keep replaced files' permissions, reuse space between puzzles rather than starting over each time, and leave no stray hidden file behind when it ends.

Today writePuzzleFile builds the bytes with puzzleFileBytes and hands them to writeFileAtomically. That function makes a hidden temporary beside the target and renames it over the target, and it does this from scratch for every file. A batch run calls it once per puzzle, so nothing carries over between puzzles. I want the caller to pass in a FileWriter that lives on the main window for the whole run. That lets the writer keep its spare file from one puzzle to the next and drop it in finish() when the run winds down. I could add a global or a static cache inside SafeWrite, but an object owned by the caller makes its lifetime plain.

So writePuzzleFile takes the writer as its first parameter, and its header declaration changes to match. frmMain keeps fileWriter_ and calls finish() after the batch loop. On a failed write, the writer throws away its half-written spare. A test should write a run of files that are shorter, longer and new. Each file must end up whole, a restricted file must keep its permissions, and after finish() the folder must list only the written files.